The stop tests only cover endings cubesaver can catch itself: a handled signal, or its window destroyed by another client. Nothing checks a SIGKILL, a crash such as SIGSEGV or SIGBUS, or its connection killed the way xkill or a force-quit does. Those are the cases where a screen can be left stuck in the 640x480 mode. I want tests that show the following:

- The monitors, layout and pointer acceleration always come back.
- No process of it is left behind.
- A killed connection ends it with status 1 and its one line.
- It says so when a display daemon removes the user's mode, so the monitor cannot return.
- It asks the window manager again when a program moves its window away after it was put back.

Today `stopping` builds a fresh `running` for each attempt, with cores allowed. It sends a signal or destroys the window, then waits up to 10 seconds. It asserts that no core was dumped. For a destroyed window it expects status 1 and a failure line starting "cubesaver: lost its window: ". For a signal it expects death by that same signal and calls `expect_display_given_back`. `expect_desktop` reads the desktop once, right after the exit. The cases are a fixed list of handled signals plus three destroyed-window cases.

None of this covers endings where the program has no chance to restore anything: SIGKILL, a crash, or the server dropping its client. For those, a separate guardian process next to the program has to give the display back. That restore happens after the child's exit, not before it, so reading the desktop once at the exit races it. I therefore make `expect_desktop` poll the size, layout and acceleration for up to 2 seconds before the EXPECTs report. A killed connection is a real failure, like a destroyed window: status 1, an error that starts with "cubesaver: lost its connection to the X server: another client closed it", and still one failure line.

I split the causes with `guardian_gives_back`: SIGKILL, SIGSEGV, SIGBUS and the killed connection. For every other cause I SIGKILL the guardian right after startup, so a restored display proves the program did the work itself. That makes the test need to find the guardian. I list the program's processes on that display, drop the child's pid, and assert exactly one remains.

I run the child under prlimit with a core limit. For guardian cases the limit is 0, so a deliberate crash leaves no core file lying around. Otherwise it is unlimited, and I keep the check that a quit dumps no core. SIGUSR1 joins the new causes. It is outside the guardian set, so it falls in the handled path: killed by SIGUSR1, no core, empty stderr.

Reusing one `session` across all attempts is deliberate. It makes every try start from whatever the previous one left, so the display must be fully back in between. It also saves server starts. The attempt counts stay as before: 10 for a destroyed window, 2 under a whole desktop session, 5 otherwise. After each try I require empty stdout and the desktop matching `before`. Within 2 seconds no process of it may remain, checked against the list of processes on its display. The new cases are generated over xorg_24, xorg_two, xorg_portrait, xorg_scaled and xorg_two_openbox, so they cover one monitor, two, rotation, scaling and a window manager that moves windows. The old list switches to `ValuesIn`.

Other files need helpers. The xrandr spawn inside `arrange_monitors` becomes a public `run_xrandr`, so a test can add and delete modes; its error text becomes generic. I also need:
- `kill_program_client`, which calls XKillClient on the program's window.
- `program_processes`, which finds its live processes on a display.
- `move_away_once_back`, a forked client that moves a window once as soon as it sits back at its old place.

Two more tests pin the edge cases. In the first, I create and select a user mode on DUMMY0, start the program, delete that mode, and nudge the pointer. It must exit 0 and print exactly "cubesaver: cannot give the monitors back: the server keeps another layout; xrandr puts it back by hand". In the second, under openbox, a mover shifts the second window by 40, 40 once it returns. The desktop must still end up as before, which shows the program asked again.